Several controls, including the Area panel, each repeat the same four-line boilerplate to give themselves a solid background colour. The Area row height also converts pixels to twips with a hard-coded multiplier of 15, which ignores the project's own conversion helpers. The controls should share one way of setting a filled background. The row height should use the standard twips conversion, so scaling stays consistent.

Today the Area constructor derives from QWidget. It turns on autoFillBackground, copies the palette, sets Window to grey (192,192,192) and writes the palette back. The same pattern appears in CalenQuilo, Nazioni, NazioniExtra, UserControl1 and Pulsantex, and a variant for child bars in PBar and UserControl1. I am moving all of them onto a shared FilledPanel base that takes the colour in its constructor. Judging by the other call sites, it defaults to white when no colour is given. Child widgets that do not subclass will use a fillBackground helper instead. That way the palette logic lives in one place. I also include platform/WinColor.h here, since colour helpers are moving out of clsCalendar.h.

In Inizializza_Zone, a positive Altezza_Riga is currently turned into twips with Altezza_Riga * 15. That assumes exactly 15 twips per pixel, which is only true at 96 DPI. Using twips::fromPx keeps it symmetric with the twips::toPx calls used for geometry. The zero or negative case still falls back to 345. A test should check that Area still paints grey and that the row height round-trips through twips::toPx to roughly the requested pixels. The Area header probably also needs to change its base class to FilledPanel.